When a diagram is exported as a picture while some items are selected, the selection looks restored afterwards, but the scene has not fully taken it back. If the user then clears the selection, it does not reliably clear everything: a connection that follows a selected block can stay selected, and the scene may be left holding notes about items that are later deleted. After an export, the selection should be exactly as before and behave normally, so that clearing it clears every item. Exporting with nothing selected should behave as it does today.

To draw the picture plain, `SelectionHidden` takes the selection off the scene for the duration of `m_scene->render` and puts it back in its destructor. The destructor reselects each remembered item under a `QSignalBlocker` on the scene, so no `selectionChanged` goes out. Judging by the problem, the scene notes each item's selection change and only settles those notes when the next selection signal fires. With the signal blocked, nothing settles them. The state stays half-done until some later signal, and by then an item the scene still remembers may no longer exist. That fits what the test should catch: after export, `clearSelection` does not bring `selectedItems()` down to zero, because the connection that follows the block is not kept in step.

My fix is to keep the blocker around the reselection loop and then emit `selectionChanged` once myself, straight after, while every noted item still exists. I could drop the blocker instead, but that would send one signal per item during an export. One signal at the end is enough to settle everything. If nothing was selected, the destructor returns early. It has nothing to restore, and it should not send a signal that would make listeners react to a change that never happened.

In `render` I am also tidying a little. The `part` copy of `source` serves no purpose, and the saved `selected` list is only used to test for emptiness, so I can ask `m_scene->selectedItems()` directly. Only top-level items in `source` that are unselected and visible get hidden, and they are shown again afterwards. In `image`, the size computation is repeated in both branches; I can compute it once before deciding whether to draw at full scale and shrink. None of this changes behaviour. I still need to check whether anything else listening to `selectionChanged` reacts badly to the extra signal during export.

The `selectionOnly` test should check more than that the chosen block is selected again. After `image()`, `scene.selectedItems().size()` should still be 2, and after `scene.clearSelection()` it should be 0. That shows the scene really settled the restored selection, including the connection.